The open-dialog registry is still listed as a later addition that will sit in the global-data order before the main window. The dialog code and its toolkit tests now use it through Prepare without the rest of the global data. The header comment should show where the registry really lives and why its position does not matter.

The header comment of this global-data file gives the construction order and lists the objects still to come as later parts arrive. That list includes "the registry of open dialogs (before the main window)". The dialogs now pass &g_DialogList to Prepare, and so does the toolkit's TestDialog. The toolkit tests have to link against that registry without pulling in the palette, the stage and the other global objects, so the registry cannot be defined here. I define it with the toolkit in ui/window_list.cpp.

The comment then needs two fixes. I drop the registry from the list of places still to fill. I also add a note that g_DialogList is the first object in the order and is defined elsewhere. It is two empty lists that refer to nothing, so moving it across translation units brings in no dependency on construction order. The rest of the order text stays as it is. The linker should catch a missing or doubled definition.